When a food's long description does not fit in 31 characters, the short descriptions we offer often read badly. The fallback cut stops mid-phrase ("CAKE,CHERRY FUDGE W/ CHOC"). A maker's name is kept ahead of the food's own words ("LOMA LINDA TENDER ROUNDS"). A one-word kind of food can lose the part that says which one, leaving "SOUP,CND". Commas inside brackets split an aside in two, and bracketed words are simply thrown away. I want short names that read cleanly, say which food they are, and keep the words in brackets when there is room.

Today `Split` breaks the text at every comma or semicolon, including those inside brackets, so "SALTINES (INCL OYSTER, SODA, SOUP)" becomes pieces with a dangling open bracket. When the joined parts are too long, `ShortDescriptions` strips everything in brackets with `WithoutBrackets`, drops repeats and weak parts, and calls `AddShortenings`. That runs `AddSelections` and then `FirstWordsThatFit`, which removes words from the end of the whole joined text until it fits. It then does the same for the parts without makers. `WithoutDanglingEnd` trims a trailing connector, but the cut is still word by word, so "W/ CHOC" survives as a fragment. Also, because the text with makers is fully handled before the plain one, its word-cut comes ahead of the plain selections. That is how "LOMA LINDA TENDER ROUNDS" beats "TENDER ROUNDS W/ GRAVY,UNPREP".

For brackets, I track depth in `Split` and only split at depth zero. At the end of the text I treat the position as a comma that always closes a part, so an unbalanced "(" cannot swallow the rest. Instead of dropping asides, an `Unwrapped` step puts each comma-separated piece of the bracket after the part it belongs to. That gives "WIENERS,PORK,TURKEY", and as later parts these asides are the first to go when space is short. It takes everything after the first "(" and erases the brackets. Text after a ")" would therefore appear both in the stripped part and among the asides, which is probably rare and `DropRepeats` may catch it, but it is worth a look.

For cutting, I don't want to patch the word-by-word cut, because any word boundary can leave a fragment. Instead I cut a single part at a natural boundary with `ShortenedPart`, which the readability code gains along with its lists of boundary connectors and list joins. This is used in two ways. `FirstPartsThatFit` keeps whole parts and then as much of the next as `ShortenedPart` allows, stopping after the first part it had to shorten. `Fitted` lets a selection fit by cutting one part after the first, trying the longest first. It uses a stable sort so that ties keep their earlier order, and it skips any part whose siblings alone already fill the room.

The order matters as much as the cuts. The uncut selections with makers come first, then the plain ones, then the first-parts text without makers, then with makers, then the cut selections for both. Last comes the first part alone when it has more than one word. The limits grow with each step (`kMostCandidates` multiplied by 1 to 4) so that later steps still add candidates. `AddSelections` gains a `cut` flag and a rule: after a one-word first part, the next part must stay when `NamesAVariety` says it names one. That keeps "SOUP,CHICK NOODLE SOUP,CND" rather than "SOUP,CND". The rule is skipped when there is only one part.

Elsewhere, the header comment describing the steps needs rewriting to match the eight steps. `AbbreviatedDescription` becomes a public helper that joins the abbreviated parts, so it needs a declaration in the header. `NamesAVariety` and `ShortenedPart` must be exported from the readability code.

Tests should pin down the reworked cases: "TENDER ROUNDS W/ GRAVY,UNPREP", "CAKE,CHERRY FUDGE", "MACARONI & CHS DINNER", "SOUP,CHICK NOODLE SOUP,CND", "OSCAR MAYER,WIENERS,PORK,TURKEY" and "CRACKERS,SALTINES,SODA,SOUP". A separate readability test should check `ShortenedPart` for a given room. It should confirm that the part is cut before "W/", that it is left whole when it fits, and that an empty result comes back when no cut names a food.